The beat file reader rejects NaN and infinite times but still accepts times that are finite yet impossible, such as a negative time or one beyond 48 hours. These should be left out and counted in the warning like other invalid times, so damaged files cannot produce absurd annotations.

Today BeatFile::parse drops annotations whose time does not parse to a finite number. The test covers a plain "nan", a plain "inf" and NaN inside a field such as "0:nan:02.000", and warns "4 annotations without a valid time left out". A time like "-1:00:00.000" or "48:00:00.001" is finite, so it passes. It probably then feeds offsets that overflow or land far outside any recording, the same kind of damage other readers now guard against. I plan to treat such a time like a non-finite one, putting the range check next to the finiteness check so both are counted under the single existing warning rather than raising a second message.

The test should keep one valid row and add one negative row and one just past 48 hours. The warning must then count 6 omitted annotations. Where exactly the upper bound falls, and whether 48:00:00.000 itself is accepted, still needs a look against the parser.